Releasing a memory-budget lease currently happens in two steps: the budget's lock is taken to return the bytes, then the lease is detached from its budget after the lock is dropped. Every change to a counted lease should happen under the budget's lock, including detaching.

Today `Lease::Release` calls `Shrink(*this, 0)`. That takes `mutex_`, hands back the held bytes, clears `decoding_` and adjusts the counters, then unlocks. Only after that does `Release` set `budget_ = nullptr`, with no lock held. So a lease the budget still counts has one of its fields changed outside the budget's lock. That breaks the rule the rest of the class keeps.

I could take the lock in `Release` myself, but `mutex_` is private and `Shrink` is `EXCLUDES(mutex_)`. I could add a separate detach call, but that takes the lock a second time and leaves a gap between the two steps. A flag on `Shrink`, which I'll call `end_lease`, keeps it to one critical section. The detach happens there after the counters are updated, while the memory return after the lock stays as it is. I need to check that nothing after the unlock reads `lease.budget_`, and that every other caller of `Shrink` passes the flag; `KeepForResult` passes false. Calling `Release` twice stays a no-op because `budget_` is already null. A test should show that after `Release` the lease is detached, its bytes are back in the budget, and a second `Release` changes nothing. It should also run `Release` alongside other budget activity under a race detector.